The two code-programming pages, the switch-module page (TFormBSM) and the door-loudspeaker-unit page (TFormSchaltcode), each keep their own copy of the same logic. Each stores a row's unit address and its relay or video flag, answers the same two column headers, reports two columns, and sets the same kind of fixed column widths when shown. The copies can drift apart and make a third page costly to add. The common behaviour should sit once in the shared base page, and each page should keep only what really differs. Nothing a user sees should change.

The base page, TFormProgCode, currently only shows a row's text in SetEntry and reads it back in GetEntry. It ignores the address, relay and video arguments, and GetColCount and GetHeaderTextId are pure virtual. Each subclass overrides SetEntry and GetEntry to keep a private array of six entries. TFormBSM keeps address and relay and returns video as 0. TFormSchaltcode keeps address and video and returns relay as 0. Both return 2 columns, map column 0 to ctxt::kColumnCode and column 1 to ctxt::kColumnText, and override showEvent to set column widths and refocus the grid. The base showEvent already sets focus. The copies are nearly identical, and what tells them apart is already exposed as NeedsBSM.

I'll move the entry storage into the base. It will be a private Entry struct holding address, relay and video, plus an array sized by a protected kEntries of 6. SetEntry will use NeedsBSM to decide which field to keep and will zero the other, which preserves today's behaviour of each page. GetColCount gets a default of 2, and GetHeaderTextId becomes a plain virtual with the shared mapping, so a page can still override it. I'm not moving the showEvent overrides up as-is. Instead each constructor passes its two widths through a protected SetColumnWidths, and the base showEvent applies a width only when it is positive, so a page that never sets widths keeps the grid's defaults. Storing the widths until the page is shown matches when the subclasses applied them before.

SetEntry and GetEntry should check the index against kEntries before indexing the array and then against the grid's row count. That keeps both of the old checks and orders them so the array is never touched out of range. GetRowCount in both pages already clamps to kEntries, so the grid can't grow past the storage. The static IsProgMsg goes away, and Dispatch probably uses a shared IsProgResult instead. I still need to check that it covers the same message ids, including BSMPROG_AKT and BSMPROG_PAS. The subclass headers lose their overrides and the array includes, and the base constructor can use SetupPageForm if that helper fits.

Tests should cover a round trip per page. On TFormBSM, SetEntry with a relay and a nonzero video must read back that relay and video 0. On TFormSchaltcode it must read back the video and relay 0. Addresses and text must survive in both. Headers and the column count must be unchanged, and both pages must get their configured column widths once shown. An index of kEntries or above must trip the invariant.